The fake clone I/O used in tests can only deliver its timer, port-event, port-lost and answer events to a single clone engine. A new safe-write job runs several engine sessions in a row on one port. We need to test that job with the same simulated port, timers and scripted answers, so the fake must be able to drive it.

Today FakeCloneIo holds a raw CloneEngine pointer set by attach(). Its run loop, loseDeviceAt and retryOrCancelAsked call engine_->timerFired, portEvent, portLost and answer directly. The write job owns its engines and routes events to whichever session is running. It also takes answers itself, so the fake cannot be pointed at one engine for the whole test. I could add a second pointer to the job. Instead I'll replace the pointer with a small EventTarget of four std::function callbacks. The existing attach(CloneEngine&) then just fills those with lambdas that forward to the engine, and existing tests keep working unchanged. A job test fills the callbacks itself, routing to the job's handlers.

The job also needs things to happen at chosen moments, such as a cancel or a restart-wait expiry. So I'll add at(atUs, action), which queues onto actions_ with order_++. That keeps it ordered with arrivals and timers at the same time. Calling an empty callback would throw, so tests must attach before running. Tests should pin down that engine-attached scenarios behave exactly as before, and that a job sees timer, port and answer events in order.